Reading a data dictionary does more work than it needs to. For every categorical value it reads, the field reader keeps its own copy of the value's text, only so it can later check that no value is listed as both valid and invalid or missing. The duplicate-category check also asks the variable the same three questions for every pair of categories. Large dictionaries pay for this on every load. Loading should do less work, while every check, error code and message stays exactly as it is.

Today `DataFieldReader` holds `valid_texts_` and `missing_texts_` as vectors of `XMLText`, which are owned copies. `CheckValidAgainstMissing` compares every missing text against every valid text with `XMLString::compareIString`, so the match ignores case, and it throws `kCodeStructure` naming the valid text. The duplicate-category check loops over every pair of categories. For each pair it calls `var_->IsString()` again, and for string variables `GetNoSpaceTrim()` and `GetEmptyStringOK()` as well, although none of them can change during the loop.

The texts only need to live as long as the reader, and the reader probably runs entirely inside `ParseDictionary` while the DOM document is still alive. So I can store `const XMLCh*` pointers lent by the document instead of copies. The comparison and the message then take the raw pointer directly, with no `c_str()`. I'll say in the member comment that the pointers are lent, so nobody keeps the reader past the document. I still need to check the places that fill these vectors. Each must push a pointer owned by the DOM, such as an attribute value. A pointer to a temporary transcoded buffer or a local `XMLText` would dangle, and in that case the copy has to stay for that spot. For the category check, I'll read the three flags once before the loops. That is simpler than restructuring the comparison, and the ternary keeps the same meaning: string variables use `ScoreValue::Equal` with the trim and empty-string flags, and all others use `operator==`.

Tests should pin the behaviour down. A value listed as valid and also as invalid or missing, differing only in case, must still throw `kCodeStructure` with the same quoted message. Duplicate categories must still be caught both for string variables, respecting the trim and empty-string settings, and for numeric variables. A flag variable with more than two categories must still fail with `kCodeCount`.